When the command-line import tool is given an archive it cannot open, the program ends without cleaning up. The temporary folder it created, including its config.dat and the link to the archive, is left behind on disk. A failed open should still exit with the right code but remove that folder and close the database first.

ConsoleUi currently overrides only the message-box hook. It answers with SilentUi's result, or with vbNo for yes/no prompts. When an archive cannot be opened, the shared code probably calls the UI's endProgram. The default implementation probably terminates the process on the spot, so no destructors run. The temporary folder holding config.dat and the archive link therefore stays on disk, and core::chiudiDatabase is never called. I will override endProgram in ConsoleUi as [[noreturn]] and have it throw a small struct that carries the exit code. The stack then unwinds, and whatever owns the temporary folder cleans it up through RAII.

In main, I add a catch for this struct ahead of the std::exception handler. That ordering keeps it from being reported as an error. The struct deliberately does not derive from std::exception, so the generic handler never swallows it or prints a spurious "importa:" message. The new handler closes the database and returns the carried code. I still need to check that no other code between the throw and main catches (...) and eats the exception.

A test should open a bad archive and assert two things: the exit code matches the one passed to endProgram, and the temporary folder no longer exists.